When a preview or still is written with `--out` to a folder outside the project, and the run is killed, cleanup later deletes files beside that output purely because their names look like our temporary names: the output's stem, a process id that is no longer running, ".part" and the extension. In a user's own folder, a file such as a holiday video can carry a name of that shape, and we would delete it. Cleanup outside the project should only ever remove a piece that this program actually wrote and can prove it wrote, and only once the process writing it has ended.

Today `remove_output_leftovers` takes the output path, derives its stem and extension, and hands `remove_leftover_parts` a filter that accepts any temporary name in the output's folder with that stem and a matching or absent extension. The only real evidence is the name. Inside the project's own folders that is acceptable, because only our runs could have produced those names. Beside an arbitrary `--out`, it is not: "holiday.<pid>.part.mp4" may be the user's own file, and a dead pid proves nothing.

So I am dropping name-based cleanup outside the project. I will replace it with a record kept in the work folder. The preview side is changing to build the file inside the preview folder and rename it onto the output. Only when that rename fails across file systems does a copy land beside the output, under `util::own_part_path`. Before that copy is written, its writer calls `note_piece(work, piece, pid)`. After the copy has replaced the output or been removed, it calls `drop_piece`. `remove_noted_pieces`, which `remove_project_leftovers` now calls, removes a noted piece only once `process::is_running` says its writer has ended. I considered tightening the name filter instead, but no pattern can separate our name from a user's identical name; only a record written beforehand can.

The notes live in "outside_pieces.json" as a list of piece and writer pairs. I add that name to `kWorkNames` so a torn temporary write of the notes file is tidied like the speech batch. Paths are stored absolute and lexically normalized, so a later `drop_piece` matches whatever relative form the caller passes. A missing file means no notes. A file that cannot be parsed is an error: `note_piece` then refuses to proceed, so nothing is written outside unnoted. Cleanup also does nothing, because a garbled list must not become a reason to delete. When the list empties, the file is removed rather than left holding an empty array.

Several cases need care in the edges. If something other than a regular file now sits at a noted name, such as a folder or a symlink (checked with `symlink_status`, so links are not followed), its note is dropped and nothing is removed. If removal fails, the note is kept for next time. If a pid has been reused by an unrelated live process, the piece simply stays longer, which is the conservative direction. The notes are read, changed and rewritten as a whole. Whether every caller holds the work lock around this still needs a look, because two concurrent writers could otherwise lose a note.

Since previews are now made inside the preview folder, killed ffmpeg runs leave their temporary parts there under the made names. I am adding "preview.mp4", "preview.mov", "preview.mkv", "still.jpg", "still.jpeg" and "still.png" to `kRecordNames` so those parts are cleared with the rest of "_preview". `remove_output_leftovers` goes away entirely. Its declaration and callers in the preview code probably need updating, and the header comment on `remove_project_leftovers` should mention noted pieces.

The test should set up, outside a project, a noted piece from a dead pid (removed), a noted piece from a live child process (kept), and a piece noted then dropped (kept). It should also include unnoted user files whose names mimic ours, with dead pids, segment suffixes, or plain digits, and all of those must stay. It should further cover a noted piece that has already vanished and a folder created at a noted name: both notes go and the folder survives. Finally, the notes file should hold only the live writer's entry afterwards.